When a value card holds an integer wider than 64 bits and its digits do not fit in the card's value field, the formatter quietly writes the nearest real instead. Read back, the card gives a different value of a different type, so data changes without any warning. Such an integer should instead be refused with a clear error that names the keyword and says how many digits it has and how many fit, so that callers like header set and insert edits fail cleanly and leave the header as it was.

In `value_text`, a Real value carries an `integer_literal()` when it came from an integer too wide for 64 bits. Today, if that literal fits within `value_field_width(keyword)` it is written right-justified. Otherwise the code falls back to `real_text(value.real)`, so a 71-digit integer on a short keyword becomes something like 1.0000000000000001E70. The fallback is the whole problem. Keeping it as a choice for the caller is no good either, because the silent rounding is exactly what we want to remove. So the rule becomes: any literal is written with its digits or refused, and `real_text` is used only for genuine reals that have no literal.

I'll put the check in a small helper. It returns a `header_error` when the literal is longer than the width, with the same "HIERARCH keyword" wording the string-too-long error already uses for keywords longer than `kShortKeywordLen`. The message counts digits without the minus sign and reports the room as the width less the sign. I have to guard that subtraction so an empty field can't underflow. Because `value_text` returns a Result, `VEXLO_TRY` passes the error up. Header `set` and `insert_after` probably already refuse on a formatter error and leave the header untouched, but I still need to check that.

Tests should pin down that 70 digits fit on "BIGI" and that a negative number with 69 digits fits. On a short keyword, 71 digits or a minus sign with 70 digits must give the exact messages. On HIERARCH keywords the room is smaller: 28 digits fit after the 40-character key, and 57 fit on a multi-part name. A comment that no longer fits should still spill onto COMMENT cards. The header-edit refusals need tests too.